Re-entering a PIN to confirm an action (verifyPin) and signing in with a PIN (apply) each contain their own copy of the outcome handling. That covers counting a wrong PIN toward lockout, refusing a PIN that matches several active users, storing the upgraded hash and clearing the lockout on success. The two copies can drift apart. Their warning messages already differ. Both paths should treat every PIN outcome identically, with one shared warning text. Only sign-in should change the signed-in state, and the lockout accounting should be the same for both.

Right now verifyPin builds an AuthService, runs AuthService::matchPin against its candidates, and then switches on the outcome itself. On wrongPin it calls recordWrongPin. On ambiguous it logs "PIN check refused" and returns nothing. On success it calls finish on that same service, then m_lockout.recordRightPin, and returns the user. apply has the same switch with its own warning text. On success it also sets m_state to signedIn, logs the user id and emits stateChanged. The duplication is the cause. Each change to the lockout or hash-upgrade rules has to be made twice.

I'll pull the outcome handling into a private settle(check) that returns a LoginResult. It records wrong PINs, warns on ambiguity with one message, and on success calls finish and recordRightPin. It never signs anyone in. apply becomes settle followed, only on success, by the state change, log and signal. verifyPin calls settle and returns check.user only when the result is success. A simpler idea would be for verifyPin to call apply, but that would sign the user in or re-emit stateChanged during a mere confirmation, so it is ruled out. settle builds a fresh AuthService(m_db) for finish, the same way apply already does. verifyPin no longer reuses its own instance, which is probably harmless. The header needs the new declaration with comments saying it signs nobody in.

Edge cases to keep: verifyPin still returns nullopt during lockout before checking, and exceptions from settle are still caught and logged there. Tests should check the following. A wrong PIN in verifyPin counts toward lockout. A correct one resets it and returns the user without emitting stateChanged. An ambiguous PIN fails in both paths without counting as wrong. apply still signs in and emits on success.